Saving the seed file is unreliable on some file systems and hard to diagnose. On vfat, exFAT and some FUSE mounts it cannot rename without replacing and cannot make a second link, so writing a new seed to a free path just fails with a bare system error. Most save failures give only the system's text, without the path or the step that failed. A crash leaves hidden temporary copies of the seed and drafts files that are never cleaned up. A seed file of 32 zero bytes is accepted as an identity. Saving should work where it can, name the file in every failure, and clean up after crashes.

Today save_key writes the seed to a temporary file from write_temp, moves whatever stands at the path aside, and renames the temporary into place with rename_no_replace. That function tries renameat2 with RENAME_NOREPLACE. If the flag is unknown, it falls back to linkat followed by unlink. On a file system that refuses links as well, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and that errno is returned as if it were an ordinary failure. The caller then reports os_error alone, so the user sees something like "operation not permitted" and has no idea which file was involved.

I want those three errnos from linkat to become one distinct result, kNoSafeRename, with its own wording in rename_reason. When the path was free (no aside), save_key can drop the temporary and write the seed directly with an exclusive create, write_new, using O_EXCL and O_NOFOLLOW. It must not fall back to a plain rename. That could overwrite whatever appeared at the path in the meantime, and the header promises that nothing standing there is destroyed. When a file stands at the path, nothing can be given a name there without risk to it, so the existing failure path reports the reason. For write_new's cleanup I record the inode right after the open and unlink only if lstat still finds that same file. That way a file someone else put there in the meantime stays.

To test this without a vfat mount, I route renameat2 and linkat through a replaceable ops::RenameCalls table. Tests can then swap in calls that fail with EINVAL or EPERM, and even one that writes another file at the target before failing. That last case must end in an EEXIST failure from write_new while the other file survives. Every save_key failure other than a move-aside one now starts with "cannot write {path}: " and the reason, and the move-aside failures use rename_reason too. The existing test that expected the system text alone changes to expect the full sentence for a missing directory.

write_temp relies on mkostemp's 0600, but that mode can be narrowed by the umask. I add an fchmod to 0600 before writing. The write, fsync and close sequence moves into write_sync_close so that write_temp and write_new share it.

For leftovers, remove_stale_temporaries scans the configuration directory. It matches only names made of the temp prefix for porvane.key or drafts.txt plus exactly kTempLetters alphanumerics, and only regular files found without following links. Any file changed within STALE_TEMPORARY (60 seconds) is skipped, since another running instance may still be writing it. Failures are ignored. Start-up, probably init_model, has to call it, and a test should set one temporary's mtime an hour back and another's a second back, then check that only the old one goes.

load_key also refuses a seed of 32 zero bytes: "it holds 32 zero bytes, a seed whose keys anyone can derive", leaving the file as it is. The size test becomes a content test that checks the file is unchanged, and a seed of 31 zeros followed by one nonzero byte must still load. The header comments for load_key and save_key need to describe all of this.